The draw archive today holds draws for a single lottery only: an issue is the whole key, so two games sharing issue numbers like 20160116-023 would clash and be counted as conflicts. We want the archive to be opened for a particular lottery and to keep each lottery's draws and conflicts apart. Existing archives written by the current version must keep working when the program is upgraded. On first open, every stored draw, including rows that would not pass validation today, and every recorded conflict should become Chongqing's, with nothing lost and no notice or set-aside file.

Right now `DrawStore::Open` takes only the file path and the time. The draws table keys rows by issue alone, and the conflicts table records the issue, the stored and offered codes, the sources and the time. The archive is marked with `user_version = 1`, and the test for an archive made by a newer version bumps that to 2. Validation at the door, meaning a real issue date, a sequence in range and exactly five digits, probably assumes Chongqing's 120-a-day schedule. That is exactly what a lottery description now carries: a schedule, a digit count and an id that "never changes once draws are stored".

The fix is to pass a lottery into `Open` and make the lottery id part of every stored row. The draws key becomes the lottery plus the issue, and conflicts gain a lottery column too. `Store`, `Newest`, `Summary`, `Conflicts` and `VisitOldestFirst` then work inside that lottery only. I considered opening a separate file per lottery instead. But one file keeps the existing broken-file and newer-version handling as it is and needs no choice of filename, and the id-as-key comment calls the id the archive's key. The draw record type is also moving into the lottery namespace, so the test's vectors change type, though the issue-and-code shape stays.

Existing files are the hard part. A version-1 archive has the old table shapes, and it must not be treated as broken and set aside. It has to be moved into the new layout, with the lottery set to `chongqing` for every draw and every conflict, and then marked `user_version = 2`. The move should copy rows as they are. A row the door would refuse, like issue "x" with code "y", still has to survive. `Summary` counts it, but `Newest` and the visitor filter it out as they already do for bad rows. Conflicts keep their order and their fields. After the move the primary key still has to hold, so offering a stored issue again gives one unchanged and one conflict, not a new row. Any temporary tables used during the move must be gone afterwards, and the file should pass `PRAGMA integrity_check`. A second open must see an ordinary current archive. The "newer version" case now has to use 3.

I need to check that the move runs in one transaction, so a crash midway leaves a readable version-1 file. I also need to confirm that the WAL mode the old file was left in doesn't get in the way. Because the schema check for "tables were changed" now compares against the new layout, I need to make sure a real version-1 file reaches the migration and not the broken path. The test builds one by hand with the old DDL, page size, application id and two conflicts, and expects an empty notice and no broken file.

The callers need updating too. The feed parser and the history worker already take a lottery, and whatever opens the store must pass `lottery::Chongqing()`.

The tests should pin down several things. One is the migration's exact counts: 2501 draws, all under `chongqing`, and three conflicts after one more is recorded. Another is that the version is 2 and no leftover tables remain. A separate test should store draws under Chongqing and then open the same file as another lottery with a different id. That view should be empty, the same issue with a different code should be added rather than flagged as a conflict, and Chongqing's draws should be untouched when the file is reopened for it. The bad-row test that inserts raw SQL now has to supply the lottery column.